When settings fail to save, the user should see an alert, because today such failures pass silently and changes are lost. The app's own first-use writes during launch are not changes the user asked for, so they should not raise that alert.

The app delegate currently does all of its launch work directly in applicationDidFinishLaunching: it clears and re-registers shortcuts, and probably writes first-use defaults into settings. Nothing surfaces a failed settings save to the user. I want a member, SaveFailureAlerts, that is built from settings, the presenter and the run loop and is declared right after trace_. It probably listens for save failures and shows an alert on the run loop. Launch-time writes, though, are the program's own state. If those fail, alerting the user would be confusing.

So I move the launch body into a private finishLaunching() and call it inside s_.settings.unattended(...). That marks the writes as not user-initiated, which is cleaner than adding a flag to each write site. The settings side still needs checking: unattended must exist and must run the callback synchronously, and the alerting code must respect it. A test should pin down two cases. A failing write during launch shows no alert. A failing write after launch does show one.